Writing figures as CSV is a two-thread pipeline, but the split is fixed: the reader computes every row and the writer only formats and writes. When writing outpaces computing, the writer idles and throughput suffers. The work should move to whichever thread has time, with bad rows still reported.

Today the RowSink interface only accepts computed rows through row(), plus abort() and end(). CsvSink queues each row in batches through a small ring, and the writer thread formats them. So the reader always does the computing. Whenever the writer drains the ring it waits, even though it could be computing rows itself. I want a sink to be able to take a checked row uncomputed. I add wantsInput() and input(row, line) to the interface, with defaults that decline, so other sinks are unaffected. The reader keeps calling row() unless the sink asks for input.

Once the writer computes rows, it can be the one that hits a bad row. The reader must learn about it. So input() and row() return false after the rows before the bad one are written, and failedRow() gives the line and RowError once abort() or end() has returned. That is why the line has to travel with the input. The reader's error reporting still needs to consult failedRow() after the stop. Tests should check the ordering and content of output, and that a bad row computed on the writer is reported with its line. They should also check that nothing after that row is written and that end() then returns false.